Before the run's memory reserve exists, startup code must not ask for memory in a way that could throw. The locale check that decides whether the terminal takes UTF-8 still copies the current locale name into a heap string. It should work without allocating and still put the locale back.

Today localeTakesUtf8 reads the current LC_CTYPE name and keeps it in a std::string so it can restore it after trying the user's locale and asking nl_langinfo for the codeset. Building that string allocates, and an allocation failure would throw. This function probably runs early, before the memory reserve is set up, when nothing can catch that exception. The main entry point is already being reworked for the same reason: it is moving off new, even the nothrow form, and onto malloc. The locale check needs the same care.

I'll keep the name in a fixed 256-byte stack buffer that starts out as "C". I copy the current name in only when it is non-null and its strlen is below the buffer size, so it fits with its terminator. A longer name falls back to restoring "C". That is a small loss, but it never truncates a name into something wrong. I need to confirm that <cstring> is included for strlen and strcpy. A test should check that the locale is restored afterwards and that the UTF-8 answer is unchanged.